Scripts can enable, show or look up a window by its path, but they cannot give it the keyboard focus. They should be able to call RootWindow.set_focus(path) to focus the window at that path, with nothing happening if no window is there. Focus must stay sound across screen changes. If a script focuses a window and then clears or replaces the screen, the root's focus list must never point at a destroyed window. Keyboard input after gui_clear must still work.

RootWindow on the Ruby side has only get_child and set_state as singleton methods. Adding a focus call means finding the child with FindChild and calling Root()->SetFocus on it, inside Guarded like the other root calls, after CheckText on the path. If no window is found, the call does nothing and returns nil. The hard part is lifetime. The root's focus list holds raw pointers and does not own them. Only edit boxes, and probably the editor's Recorder subclass, remove themselves from it when destroyed. An ordinary button focused by a script, followed by gui_clear, would leave the list on a freed window, and the next Update with a key down would touch it.

I could make the focus list own its windows, or have every Window leave the focus list in its destructor. Both reach well beyond scripting, and the second runs into the root possibly going away first. The narrower fix is to keep the window alive from the script side. I store a Window object for the last script-focused window in an instance variable on the RootWindow class. It is replaced only when a script focuses another window, so focusing a missing path keeps the old one. To make this work the class needs a global VALUE, and I register it with rb_gc_register_mark_object so the GC keeps it and its ivar alive.

The tests should pin down three things. Focus lands on the window at the path, and a bad path leaves focus unchanged. After gui_clear, the focused window is not deleted, and a key press followed by Update runs cleanly. The window is released only once a script focuses a different window and the GC runs.